The MicHub tests are harder to read than they need to be. A small helper that builds a mono buffer hides what each level check feeds in. The block-delivery test loops over both delivered blocks and computes its expected samples with index arithmetic, so a reader has to work out the numbers. I want these tests to spell out their inputs and expected values literally, in the same trimmed-down style the neighbouring test files are moving to. They should still cover the level of a -20 dBFS signal, empty and non-float buffers, and whole blocks shared by all subscribers.

Today `MicHubLevel.FollowsTheRmsOfChannelZero` goes through a `mono(count, value)` helper that wraps `AudioBuffer::owning({48000, 1}, ...)`. The other two level checks in the same test call `AudioBuffer::withoutFloatData` and `AudioBuffer::copyingInterleaved` directly, so the helper makes the four lines read unevenly. It is small, and I see no use of it beyond these two lines in the test. I'll drop it and write both `owning` calls out: 4096 samples of 0.1 expecting 0.7, and an empty vector with zero frames expecting 0. The "-20 dBFS" note becomes a comment above the checks, saying that a level of 0.1 is -20 dBFS.

In the subscription test, three deliveries of 1000, 5000 and 3000 frames give 9000 frames. That makes two whole 4096-frame blocks, and the test asserts that with `ASSERT_EQ(first.size(), 2u)`. The loop then checks each block's length, one sample per channel, and that `second[i]` points at the same channel data as `first[i]`. The values come from `i * 4096 + ...` arithmetic. I'll check only the second block, with literals: channel 0 at index 4095 is 8191, and channel 1 at index 1 is -4097. Following the old formula, channel 0 holds the running frame index and channel 1 its negative. Block 1 is the one that starts partway through a delivery, because frame 4096 falls inside the 1000–6000 delivery. So it is the more telling case for reassembly, and the shared-pointer check on it still covers "one owned copy for all".

This is a real narrowing. The first block's length, samples and shared data are no longer asserted element by element. Its existence is still pinned by the size check, and the `levels` vector of two 1.0 values still shows that both blocks reached the level callback. I accept that trade for readability. If a regression ever shows up in the first block alone, the loop is easy to bring back.

No production code changes here. What the test must still pin is exact sample placement across a cut, one shared buffer per block across subscribers, and a zero level for empty, float-less and non-mono-channel-zero inputs.